The station event carries the QRID pane line as a finished string built in the loader. Its wording is fixed there, apart from the message catalog where every other pane line is worded. The event should carry the message itself so the pane words it through the catalog, with the text shown unchanged.

Today ReadStation builds the pane text with StationPaneLine. That function writes "AT*+QRID  " plus the first argument, and for StationNumbers with five arguments it appends the hex and decimal numbers. It then publishes that string in StationRead::line. A Texts test only checks that this hand-built line matches the catalog's Text output. The same words live in two places, held together by a test. I'd rather StationRead hold a Message (StationAnswer or StationNumbers) and let the pane call Text on it, like every other event. Then StationPaneLine and its header declaration can go, along with the cross-check in the Texts golden test.

The pane-view test has to build StationRead from {Msg::StationAnswer, {"0000ABCD"}} and still expect "AT*+QRID  0000ABCD". That pins the point that the line the pane shows does not change. The pane's handling of StationRead probably needs a look so it reads the message, not the removed line field.